The preview shows an entry's own stated length, which is wrong when the file's clock jumps or its stated length is damaged or missing. Playback should use the content timeline the conversion sees (its start, the clock gaps it cuts, where it ends) without reading a whole large file to get it.

Today ContentLength does everything inline and returns only a double. It takes the header's declared length unless that length came from packet times. It picks the first counted video and audio streams, works out the frame length and the ContentStart origin, and walks the packets. When gaps are wanted, it reads the file whole. Playback needs more than that number: the origin, the gaps, and the length together. It also cannot afford an unbounded read. So I am moving the start logic into a shared helper and adding a span read that returns all three, with a byte limit. Past the limit, the end comes from the file's last packets, as TailContentEnd does, and gaps beyond it stay unknown. I keep ContentLength's existing signature for its current callers.

The span also records how far the read got, measured from the origin. Infinity means the whole file was read, which lets the timeline know which gaps are certain. There are edge cases. With no video or audio stream, or with a header-stated length that stands, the function returns early with the origin and the declared length; readTo is then left at its default of infinity. The header uses std::numeric_limits, so its includes need a look. The playback demuxer will keep a timeline, and the thumbnail grabber will report the graph's duration.

A test should bound the read below a known clock jump. It should check that readTo is finite, that the gap is not reported, and that the length still matches the tail end. An unbounded read of the same file should match ContentLength and report readTo as infinity.